Every end-to-end test fixture that talks to a spawned server carries its own private curl plumbing. The workspaces suite is one of them. It has its own URL quoting, its own cookie jar and Origin flags, and its own temp-file handling for headers and bodies. It also spells out the spawn-and-wait-for-readiness sequence and repeats the sign-in dance that changes the bootstrap password. These copies are already starting to drift. One suite uses a 180-second curl timeout and the others use 120. I want the workspaces suite to use the shared support code for all of this, so that a fix made in one place reaches every suite.

In its suite setup, WorkspacesE2E builds a log path and calls SpawnServer with EnvLines(env). It then polls WaitUntilReady with a lambda that calls Get("/api/v1/system") until it gets a 200, giving up after 90 seconds and checking every 200 ms. The same fixture also defines URL, which quotes a 127.0.0.1 URL, and Jar, which adds -b/-c and an Origin header. Its Curl shells out to curl with --max-time 120, writes the headers and body to numbered temp files, reads them back, and deletes them. SignIn posts to the login endpoint and, if must_change_password comes back, posts to change-password using password + "-new". The endpoints, hub and raster-preview suites contain nearly the same code, so this is one refactor carried across several files.

The shared curl_session support header provides a CurlSession built from the directory, port and a jar. It offers URL, Jar, Curl, Get, PostJSON, Upload and SignInBootstrap. child_server also has a StartReadyServer that takes the binary, directory, port, env and log path. I plan to add an As(jar) helper that returns CurlSession(dir_->string(), port_, nullptr, jar). I will keep the fixture's own static names (URL, Jar, Curl, Get, PostJSON, Send, Upload, SignIn) as thin wrappers over it. I'm keeping the wrappers rather than rewriting every test body to call CurlSession directly because dozens of test cases already call these statics. Leaving their signatures alone keeps the refactor mechanical and the review small. The other suites follow the same shape.

Get needs some care. Without a jar, the old code sent no cookie flags at all, and it also sent no Origin header. To keep that, an empty jar should go through Curl(URL(path)) and not through As("").Get, because I can't be sure how CurlSession handles an empty jar in its Get. URL and Curl themselves take no jar argument, so building them on As("") is harmless. Send stays as it is. It writes req.body and builds its own command, because it needs an arbitrary method and an optional Content-Type, and PostJSON alone doesn't cover that. PostJSON, however, can go straight to As(jar).PostJSON instead of routing through Send. I should check that the session's PostJSON still sets the Content-Type to application/json and still sends the Origin header through the jar. Upload stays on Curl and Jar, because it posts to /api/v1/workspaces and passes extra arguments through.

SignIn keeps its jar path, dir_/jar-name, and its EXPECT_EQ on status 200. The bootstrap change-password step moves into SignInBootstrap(user, password, password + "-new"). This keeps the same new-password convention, so anything that later logs in with the changed password keeps working. I lose the separate EXPECT_LT on the change-password reply, so I need to confirm that SignInBootstrap reports a failure in that step somehow.

The readiness poll now lives inside StartReadyServer. I'm assuming it probes /api/v1/system the same way and still returns a negative pid on timeout, because the `if (pid_ < 0) return;` guard depends on that. After this change, the ReadFile using-declaration is no longer needed here and can be replaced with CurlSession. Shell stays, since MakeFixtures still uses it.

For testing, the existing workspace cases are the check. Bob's account creation, uploads, ownership errors checked through ExpectError, and requests with no one signed in should all behave as before. In particular, an anonymous Get should still come back without a session, and requests from each jar should still carry the right cookies and Origin.